Exporting files whose stored names use a double-byte code page gives broken paths. A character whose second byte is 0x5C is taken for a backslash separator before the name is decoded. That mangles the name or splits it into bogus directories. Names should stay byte-exact until the page has decoded them in the right code page. Only then should real backslashes become path separators.

Right now `join` and `kv_plan` pass every stored name through `local_name` before building the export plan. That happens for the tree paths and for the single-file case. As far as I can tell, `local_name` rewrites backslashes at the byte level. It has no idea which code page the name is in, so in a double-byte encoding it can hit the 0x5C trail byte of a valid character. The only correct place for that rewrite is after decoding, and decoding happens in the page. So I'm taking `local_name` out of both spots and joining the raw names with "/". No code page uses that byte inside a character. I'm also noting this in a comment above `join`.

The page still needs to turn backslashes into separators once it has decoded a name. For that I want each plan file entry to carry the raw "name" next to "path" and "size". The JSON emission further down in `kv_plan` has to write that field, and the page code has to use it. Both probably need updating. `safe_component` still runs on the raw bytes, and it needs a look: if it rejects anything containing 0x5C, valid double-byte names would be dropped. A test should take a Shift-JIS name with a 0x5C trail byte through the plan and check it comes out unchanged. It should also check that a real backslash in a single-byte name still ends up as a nested path once the page has decoded it.